When the compact transpose writes a large laid-out output, it first builds the whole element image in a separate block of memory and then writes it to the output file in one piece. For big outputs this holds the entire result in memory on top of the file and copies every byte once more. When the output is a regular file written at its end, the elements should be laid out directly in the file's own space. A failed run must still leave the file as it was before the run started.

Today lay_out takes a large block with take_large_block, fills it, and write_laid_out sends the header and then the `size` bytes through the stream. The platform layer for POSIX offers only stream descriptors, anonymous large blocks, file lengths and the current time. I want the layout to land in a shared mapping of the output file itself. That needs a few services here: a read-write descriptor on the same file, a way to reserve the blocks up front, map and unmap calls, and the mapping granularity.

Mapping for writing needs a descriptor opened for reading too, and the output stream may be open for writing only. If it is already O_RDWR I can simply dup it with close-on-exec. Otherwise I reopen it through /proc/self/fd/N, which reaches the open file whatever its name is, even after a rename. I then compare st_dev and st_ino with the original so that I never map a different file. Anything that is not a regular file returns -1, and the caller falls back to memory. Space must be allocated before mapping. Extending the file with ftruncate would leave a sparse region, and a store into it could fault with SIGBUS on a full disk. So I use fallocate and retry on EINTR. The caller treats EOPNOTSUPP and ENOSYS as "write normally instead". Any other errno is a real output error. map_file returns null on MAP_FAILED, and its offset must be a multiple of sysconf(_SC_PAGESIZE).

The writer side has to round the start of the mapping down to a page boundary. It also has to guard the file so that a failure cuts it back to its old length, and after unmapping it has to move the stream past the output. Tests should cover several cases: a write-only output file, appending at an offset that is not page-aligned, a pipe or stdout (which falls back), a file system without fallocate, and a failure that truncates the file back.